The "Error: Check Values" message appears in more than one place. The input box keeps its own constant for it, and the settings dialog spells the same literal inline. Its wording or behaviour should be set in one place so that every validation failure shows the same error and the copies cannot drift apart.

Today Input_Box::ConfermaValore rejects bad input in three places: an unparsable hex value (tipo 7), a string that is too long or runs past UltimoRegistro (tipo 8), and a numeric value that fails its range check. Each one calls Prompt::MsgBox with the file-local kErroreValori and returns false. frm_Settings::cmd_ok_Click does the same thing when CampiValidi fails, but it builds its own QStringLiteral with identical text. Two independent copies of the message is the root issue. I could share the constant through a header, but then every caller would still have to know that the message goes through MsgBox. A dedicated Prompt::ErroreValori() puts both the text and the way it is shown in one spot.

So I add ErroreValori to Prompt and replace all four call sites. kErroreValori goes away, and kMaxStringa stays in the anonymous namespace. Other files may carry the same literal, so it is worth a grep. A test should check that each rejection path still returns false and shows the same message text as before.